Two things are wrong when a rewritten file goes to standard output. First, `--output -` is not taken to mean standard output, although users expect the usual convention; `--rewrite --output - file.vcf` should print the rewritten file just as omitting `--output` does. Second, the output is streamed while it is produced. If the proof of the rewrite then fails, a truncated or unproven file has already reached the pipe. For ordinary sizes, nothing should be printed unless the rewrite is proven. The error should also say clearly whether nothing was written or the output is incomplete.

In `readFile`, when a path has no entry in `m_run.targets` and output goes to standard output, the `write` callback passes every chunk straight to `putRecord(out, kOutput, ...)`. A proof failure discovered after `pass` returns therefore comes too late, and `check` can only report "the output is incomplete". Separately, `run.toStandardOutput` requires `options.outputFile.empty()`, so `-` counts as a real file name. I will widen that condition to accept `-` as well. That also means the existing rejection of `--diff` or changes to "-" together with standard output now covers `--output -`. I still need to look at where `m_run.targets` is built, so that "-" never becomes a target file there.

For the holding, I could buffer the whole file unconditionally. Unbounded memory for a huge input is a poor trade, though. So I will hold the bytes in a string up to a fixed cap, `std::size_t{32} << 20`. A chunk that would push the held size past the cap switches to streaming: it flushes what is held, frees the buffer by swapping with an empty string, and writes every later chunk directly. Because the test is `<=`, output that reaches the cap exactly is still held. After `pass`, held bytes are emitted only if `result.proven`. The `check` message then has three cases: with no standard output (dry run) it keeps "it would not be written", a failed proof after streaming says "the output is incomplete", and otherwise it says "nothing was written". An empty proven file emits no record, which matches what streaming used to do.

Tests should pin down that `--output -` with `--quiet` prints exactly the rewritten content. If a failing proof can be provoked, a test should also show that stdout stays empty and the error reads "nothing was written". Crossing the cap is probably too costly to test routinely.